The run record and the frame traces go to the state folder: XDG_STATE_HOME, or a folder under HOME. Today, making that folder follows whatever links lie on the way. If another user has put a link named `pagewright` in a shared sticky folder, or a link somewhere along the path under HOME, our record and traces (an administrator's, say) land wherever that user chose, and folders get made there. Neither should be written then, and the message should say the link belongs to another user. The user's own links must keep working.

With no state folder at all, the messages should not quote an empty path, and nothing should ever be written to the root folder. On a full disk, the record and the trace should name the reason, keep no partial line and leave no empty file.

Today `EnsureFolder` in the run record code returns early when `std::filesystem::is_directory` says the folder exists. Otherwise it calls `create_directories` and then sets owner-only permissions. Both calls follow symbolic links at every step, so whoever owns a link on the way decides where the folder really is. `Append` then opens the file under that folder. The file check refuses a device, FIFO or folder in the record's place, but it never asks who owns the links that led there. The frame trace takes its folder from the same place.

The project already has a rule for single files: a link belonging to another user is refused with "belongs to another user". The refused-places list covers a link of another user, a dangling one, and one reached through the user's own link. I want the folder to obey that same rule. So `EnsureFolder` hands the work to `OwnFiles::MakeFolder`, and `Append` takes the folder part with `OwnFiles::FolderOf` in place of `std::filesystem::path`.

Checking only the last part of the path with lstat is not enough. The link can sit at `pagewright` in a shared folder, at `home/.local`, or behind the user's own link (`home/.local` pointing to `kept`, where `kept/state` is another user's link). Each of these has to be refused, and nothing may appear in the target folder. A relative link of the user's own, such as `../kept`, must still be followed, and both the record and the trace must end up under `kept/state/pagewright`. Refusing every link would break people who keep their state folder somewhere else.

When neither XDG_STATE_HOME nor HOME is set, the folder is empty and the paths are empty. The record message currently comes out as `Cannot write the run record "": …`. It should read `Cannot write the run record: no state folder (neither XDG_STATE_HOME nor HOME is set)`, with the reason held in one constant. The trace needs the matching message. Its file name must stay empty too, so that `TraceFileIn` never produces a name that resolves to a file in `/`. The empty-path case therefore leaves the loop in the unwritable-place test and gets an exact check of its own. The core run test checks that both problems come out in one report and that nothing is written. The end-to-end test gains a case where the state folder is another user's link. It now matches only the prefix and the ending of the message, because the reason may carry more detail.

For the full disk I need a small disk the test can fill. Its free room is filled with whole pages first and then single bytes, so only the slack in a page a file already holds remains. A 6000-byte line is longer than that slack. The disk takes part of it, then fails with "No space left on device". The record must read exactly as it did before the attempt, a fresh record must not exist afterwards, and neither must a trace that failed. In the end only `runs.csv` and the filler stay.

The link tests need root, because only root can give a link to `nobody` (65534) with `lchown`, so they skip otherwise. They are parameterised over the four layouts, and each case gives which environment variables are set and where the record should land, or null when it must be refused. For a refused layout, both the record and the trace must fail with "belongs to another user". In every case the `victim` folder must stay empty.